Two editor test files each carry their own identical copy of a helper that sends a mouse event at a given angle on an AngleDial. The duplication means a fix or tweak to how dial drags are simulated has to be made twice. Both suites should share one definition.

Both test files define a file-local `mouseAt(AngleDial*, QEvent::Type, double degrees)`. It converts degrees to radians and places the point on a radius-16 circle around (20, 20), with y flipped so angles run counter-clockwise. It picks the button and held state from the event type and sends a QMouseEvent straight to the dial. The bodies are identical, so they can drift apart unnoticed. That matters because the geometry constants implicitly assume the dial's size. I'll move the helper into a shared test header, `DialMouse.h`, include it in both files, and drop the local copies. The QMouseEvent and QtMath includes go with them, since nothing else in either file probably needs them.

The shared version has to keep the exact same behaviour, including the NoButton-on-move rule and the release clearing the held buttons. Otherwise existing assertions about dial values could shift. It must not sit in an anonymous namespace in a header in a way that causes conflicts; marking it inline is the simplest choice. No new test is needed. The existing dial-drag tests in both suites passing unchanged is what pins this down. I still need to confirm the test build picks up the new header's directory.